The caller identity a receiver sees in an app_control request comes from what the sending side writes itself: a published file under the run directory, the app-id variable in its environment, or a variable set by the process that spawned it. A sender can therefore make a request appear to come from any application. The caller should come only from what the system reports about the connected process: its user, and which single installed application its executable belongs to. When that is ambiguous or the user differs, there should be no caller, and the log should say why without flooding.

Today AppIdOfProcess answers for another pid in two steps. PublishedAppId reads run/ident/<pid>, a file that PublishOwnIdentity writes with the process start time and its app id. It accepts the file only if StartTime, field 22 of /proc/<pid>/stat, still matches. Otherwise StartupAppId scans /proc/<pid>/environ for kAppIdEnv. The start-time check protects against pid reuse, but both sources are written by the sender. Any process of the user can write an ident file or set the environment variable and name whatever application it likes. The start request has the same gap: the spawner hands its own identity over in an environment variable, and the request itself travels in a req-*.gv file.

I will drop all of that: IdentityPath, StartTime, PublishedAppId, StartupAppId, PublishOwnIdentity, and the request-file helpers NewRequestFilePath and IsRequestFilePath. The new AppIdOfPeer(pid, uid, exe) works only from what the kernel gives about the connected socket. The transport's Peer carries the pid and uid from SO_PEERCRED and the executable from /proc/<pid>/exe, probably read when the connection is accepted so a recycled pid cannot change the answer later. A different uid is refused. An empty exe gives no identity. Otherwise AppIdsOfExecutable looks the exe up in the registry, and exactly one match is the caller. Two or more matches mean the executable cannot tell applications apart, so that is refused too rather than guessed. Our own pid still answers OwnAppId, because a thread of this process knows itself. AppIdOfProcess stays as a thin wrapper that passes geteuid() and ExecutableOf(pid).

I could keep the ident file and just check more things before trusting it, but anything the sender writes can still be written by someone else. The registry-and-exe route needs no cooperation from the sender. That is also why the start path changes. The spawned service now gets only --device-start and receives its first request over the socket like any other. That way the new process learns its caller the same way, and kCallerEnv and kRequestArg go away. AppendToInbox changes to match: it now records the application of its own executable, the same answer a receiver would reach, and no longer its self-declared id.

Refusals can be triggered over and over by any local process connecting, so logging each one would flood the log. RefusalLogDue keeps a window per kind behind a mutex. It allows one line per kRefusalLogIntervalMs, counts the skipped ones, and reports that count with the next line it lets through. The map is allocated and never freed, probably so that a log call during process exit does not reach a destroyed static. I need to confirm that LAUNCH_REFUSAL passes a stable key as the kind, likely its format string.

I am also putting IsAppRunning here, in the device namespace. It checks IsValidAppId before building a socket path and then asks IsListening. Other changes go with this: the Peer type in the frame server and its callbacks, the reply path using AppIdOfPeer, the service holding dispatch until its create callback has run and waiting for its start request, lstat and O_NOFOLLOW on run and inbox paths, and the header comments.

Tests should pin down these cases. An executable registered to exactly one application yields that id. A shared executable yields empty. A peer with a different uid yields empty. Our own pid yields OwnAppId. A non-positive pid or an empty exe yields empty. For the rate limit, the first refusal of a kind is due, later ones inside the interval are not, another kind is independent, and the skipped count comes back and is reset on the next due call.